The run-time scenario suites for time management and objects only run against the embedded run-time and the HLA 1.3 run-time. The IEEE 1516-2010 run-time goes untested. Its cases should run here too, against a running RTI, with the same expectations that apply to HLA 1.3.

In the time suite, the lock-step test skips its check that the peer has not yet received message 3 when the run-time is HLA 1.3. The reason is that an RTI may hand over a message at exactly LBTS once an advance past it is asked for. That holds for any real RTI in another process, not just the 1.3 one. Adding an `onHla1516e()` branch beside `onHla13()` in each test would duplicate the reasoning. So I key the condition on `overNetwork()`, which the fixture now defines as "either networked run-time". That way the embedded case keeps its stricter expectation and any networked run-time relaxes it.

The object suite needs the same switch for its "not supported" refusal paths. It also needs the 1516e and 1516e+xml instances. The fixture's `SetUp` has to choose the run-time kind, the required-environment variable and the skip message per run-time. Here I only add `kHla1516e` to the instantiation. The test should still pin down that the peer gets no grant before chat moves on.